When the data folder is read-only (for example on a read-only file system), the monitor cannot take its single-instance lock and fails to start. It should still start, and a second copy should still be refused. The monitor also needs to know the folder cannot be written, so it can warn that nothing it saves there will last.

Right now `InstanceLock::acquire` opens the lock file in the data folder with O_RDWR | O_CREAT. When the folder cannot be written, that open fails with EROFS or EACCES and the error is returned, so the whole run stops. Locking only needs a file descriptor, and a descriptor opened read-only works for that. So when the first open fails with one of those two errors, I open the existing lock file O_RDONLY. If no copy has ever created the file and I get ENOENT, I lock the folder itself with O_DIRECTORY. Because every copy goes through the same fallback order against the same folder, two copies still lock the same object and still exclude each other. Other errors, such as a missing folder, keep failing as they do now.

The caller needs to know this happened. I store a readOnly flag in the lock, passed through the constructor, which now takes two arguments, and expose it with a getter. The header comment must no longer list a read-only folder as a failure case. A test should lock a folder that cannot be written, both with and without an existing lock file, and check that the lock is taken with readOnly set and that a second acquire fails with resource_unavailable_try_again.